Today, when a class expression restricts owl:topDataProperty with an existential, universal or cardinality restriction, the DL normalizer gives up and marks the ontology incomplete, so the reasoner cannot decide it. Yet the top data property links every world to every data value, so each such restriction is true everywhere or false everywhere, depending only on how many values its range has. The bottom data property links nothing. I want these restrictions normalized to Thing or Nothing when the range's size can be worked out. That would let ontologies that use the top data property get real answers. Ranges over datatypes the library cannot size should stay undecided.

Right now the normalizer treats DataSome, DataAll and the data cardinalities over the top data property as opaque. It calls `opaque(src, neg, "the top data property in a restriction")`, which leaves the result undecided and clears `complete()`. A value restriction over that property already holds, so only these cases are still open. I am also changing how the special properties are found. The top and bottom data properties now go through the same `find` helper the object properties use and live in `d_`, instead of a local optional. That way `d_.is_top_data_property` is available beyond the normalizer.

The cause is that the question has moved out of the logic and into the datatype: does range R have at least n values? The ALC layer should not know about literal spaces, facets or value equality. So `DlOntology::from_ontology` will take a callback that answers this, and the datatype library's `data_range_has_at_least` will be passed at every call site: the cascade, `entails_subsumption`, `DlClassifier::classify` and the tests. The callback gives back a three-valued answer, and Maybe will carry the unknown case. I choose this over building datatype knowledge into the normalizer, because the library already owns literal equality, for example that "1" and "01" as xsd:integer are one value. Counting distinct values there keeps the answers consistent.

The mapping is as follows. ∃U.R holds exactly when R has at least one value. ∀U.R holds when the complement of R is empty, so it is the negation of "at least one value of ¬R". ≥n U.R holds when R has n values. ≤n U.R holds when R does not have n+1, and I compute n+1 in uint64_t so it cannot overflow. An exact count is the conjunction of the two. A missing range means data_top. All of this feeds a single helper. It applies `neg`, returns top or bottom when the answer is known, and falls back to opaque when it is unknown. For the bottom data property, ∃ and ≥n with n≥1 are Nothing, ∀ and ≤n are Thing, and DataHasValue is Nothing. I need to check whether the existing code already handles the bottom property this way or only detects it.

Edge cases: an empty facet range such as integers from 7 to 5 gives Nothing for ∃. An open interval with no integers in it gives Thing for ≤0. rdfs:Literal, and a union of a datatype with its complement, make ∀ hold. DataMaxCardinality(1) with no range is Nothing, because the data domain is infinite. A user-declared datatype outside the library's map has values of its own, but how many is unknown, so every restriction on it, including negated ones, must stay undecided and incomplete. Negation has to pass through correctly: the complement of an exact count of 2 over a two-value DataOneOf is Nothing.

For tests, I will add a table-driven normal-form test. Each row asserts a class on an individual, normalizes it, and checks whether the result is top, bottom or neither, and also checks `complete()`. The rows cover the bottom property too. I will include the value-equality row where "1" and "01" count as one value, and rows with restrictions nested inside intersections, unions and complements. A few end-to-end verdict cases in the keys test will confirm that the tableau sees these results: every world has an integer value, DataMaxCardinality(1) on an individual makes the ontology inconsistent, and a nested restriction under an existential makes :A unsatisfiable.

Other callers of `from_ontology` still need a look, to decide whether they should pass the callback or can keep a default that leaves these cases undecided.